Today the desktop program always opens the local data file in its program folder and cannot work against a shared PostgreSQL server. We want the program to start against a server when a connection file names one, and to fall back to the local file when there is no connection file. If the server needs a password that ~/.pgpass does not supply, the person should be asked for it at start. They should be asked again after a wrong password, and cancelling should quietly end the program. A password written in the connection file should be refused, and so should an unreadable or malformed connection file, each with a clear error.

StartSequence currently takes m_dm.DefaultDataFile() and calls OpenConnection with a Jet-style connection string built from that path and the fixed database password. A server is never considered. I am moving the choice of what to open into the data module, in StartTarget. It returns the default data file when no connection file exists, and otherwise returns the first non-comment line of that file as a server URI. It fails with a message when the file cannot be read, when the URI does not parse, or when the URI carries a password. StartSequence shows that message as an error and closes.

Opening then goes through OpenDataFile, which handles both a path and a URI, instead of the raw connection string. I want the service to tell me when the server refused for want of a password, so it reports OpenError::NeedsPassword. On that code the main window loops on AskServerPassword, passing the display form of the URI and a flag saying whether this is a retry. When the person cancels, it clears the held password and closes without a message, since nothing was opened. The lock-then-restore order and the staged restore outcome afterwards stay as they are.

The typed password is cleared with SetServerPassword(QString()) once the loop ends. Later connections to the same login, such as backups and the exit backup, probably reuse it through the data module's in-memory store, which still needs a look. The admin tool gets a similar but bounded terminal prompt.

Tests should pin down several things. A missing connection file opens the default file. A URI with a password is rejected. A queued wrong answer followed by a right one opens the server. A cancel closes the window.